Opening Settings from the tray or popover menu does nothing useful yet. The shell waits for some other code to hand it a window, and "Check for Updates…" is an empty stub. The app should open a single "Tivela Settings" window of a fixed size and bring it back to the front on later requests. Shortcuts recorded there should be saved and registered at once. When the app bundle names an update feed, the menus should offer "Check for Updates…" and Settings should show the update controls. Without a feed, or in the check modes, no updater should exist and nothing update-related should appear.

Right now `AppDelegate` holds a `QPointer<QWidget> m_settingsWindow` that only `setSettingsWindow` fills, so `openSettings` has nothing of its own to show. `checkForUpdates` is an empty override. `ShellServices` gives the shell a login item, scheme registration and a selection-readable check, but no way to get an updater. I want the delegate to own the settings state and the updater itself, with no outside code involved.

In the constructor I'll build a `SettingsModel` from `SettingsServices::production()` and then point its parts at the shell. The translator comes from `m_services`. Login-item status and toggling go through `m_shell.loginItem`, and trust comes from `selectionReadable`. The shortcut is read and applied through `AppDelegate::shortcut` and `setShortcut`. That way recording a shortcut in the window saves and registers it through the same path the hotkey already uses. The window becomes a `QPointer<SettingsView>` that is built lazily on the first `openSettings` and reused afterwards. Every open re-reads its state and raises it. The destructor deletes it along with the update window. For updates I'm adding `makeUpdater` to `ShellServices`. In production it calls `Updater::makeIfConfigured(Paths::appBundle())`, so no feed means no updater. Tests can swap in a preview updater instead of reading a real bundle.

Order matters. The popover's more-menu decides at build time whether to list "Check for Updates…", so `makeUpdater()` has to run before `buildPopover()` in the deferred launch step. It must be skipped when `checkMode` is set. `isEnabled(MenuItem::checkForUpdates)` and the updates section's checks toggle should both follow from `updater()` being non-null, not from a separate flag. I'm also moving the local `whenFinished` helper out of this file, probably to `core/Futures.h`, so the settings and update code can share it.

The test should pin down several things. With no updater, `updater()` is null and the menu lacks the check item. The window's title is "Tivela Settings" and its size is 480×640. Its updates section has no checks toggle. Saving Ctrl+Shift+W through the model shows up in both `shortcut().display()` and the `shortcutDisplay` default. Closing the window and opening it again returns the same `SettingsView`. With `makeUpdater` injected, the menu item is enabled and listed, and the toggle exists. Relaunching in check mode leaves `updater()` null and never calls the factory again, so it was called exactly once.